When the controlling-condition search runs over an area with hundreds of weather conditions, the printed account grows to several times the printer's buffer. Such a long account has to come out complete and in order. No piece may be dropped, repeated or shuffled, and it must match what an event observer records and the result of the quiet search.

Today `controllingConditionWithAccount` prints an account of the search to stdout. The existing observer test only checks small inputs, where the whole account fits in the printer's buffer. With hundreds of conditions the text has to be written in pieces as it grows. That is where a flush boundary can lose a fragment, write one twice, or put one out of order. The account printer probably needs its flushing reworked so that pieces always leave in the order they are produced and the buffer is emptied exactly once per piece. I should check that the path behind `controllingConditionWithAccount` and the `AccountFromEvents` observer really produce the same text.

The test I'm adding builds 420 conditions by cycling through seven weather patterns. Each one gets a small temperature offset and a distinct name, so no two lines are identical and a doubled or reordered piece will show. It runs three spans: 60, 400 and 1200. For each span it checks three things. The quiet `controllingCondition` result equals the printed result. The captured account is longer than 16384 bytes, so chunking is actually exercised. The observer's text equals the printed account byte for byte. `conditions.release()` at the end keeps the sequence from owning the vector's storage.